Tests for the editor's objects check records one field at a time or with ad hoc memcmp calls, and the same checks are written out again in many places. These include walls having given flags and facing given Sectors, and the fast index that finds the Sector beside a LineDef giving the same answers as the plain scan. The repetition makes tests long, and field-by-field checks can miss a field. I want whole-record comparison and these common checks available to every test, with clear failure messages.

Today the shared test header gives tests ways to read the list, the undo step and `SectorOf`, which returns -1 for a missing SideDef. It offers no way to compare records. The insert tests test `t.x == 300 && t.type == 2001 ...` by hand, or `memcmp` a LineDef against a copy. The drag tests check a Vertex's x and y on separate lines. Each test picks which fields it covers, so some go untested, and `<cstring>` gets included wherever `memcmp` is used.

I'll add a byte-wise comparison template to the header, next to the other helpers. It lets a test write `Thing{-64, 64, 90, 3004, 12}` and check every field at once. A template is better than adding `operator==` to Thing, LineDef, SideDef and Vertex: it leaves the editor's structs alone and works for any record. The risk is padding. `memcmp` also compares padding bytes, and aggregate initialization does not promise to zero them. These are probably WAD records made of 16-bit fields with no gaps, but I still need to confirm that for each type it is used on. On failure it only says the bytes differ, so tests that need detail should keep field checks.

I'll also add two checks. The first walks LineDefs `first` to `first + count - 1` and checks each one's flags and the Sector on each side, with -1 meaning no side. Each failure names the LineDef. The second builds a `SideSectorFinder` and compares `SectorOnSide` against `GetSectorOnSide` on both sides of every step-th LineDef, so large random maps stay quick. It uses `ASSERT_EQ` inside a void function, so it stops only that helper, and callers may need to check for a fatal failure. The object tests then use the comparison template and drop their own `<cstring>` include.